In the streamed replacer, the regex branch finds the next key with an old search helper. That helper returns a 1-based offset through an out-parameter and an error string through another. Other callers are moving to one search result that carries a found flag, a 0-based begin and an error text. This caller should match them, so that a position cannot be read when nothing matched.

Right now, when rep_reg is set, RunStreamed builds the pattern from the quoted key plus right_re. It calls RegexFindFrom with searchStart as a 1-based start, collects searchError, warns through SearchErrorWarning, and then copies the offset into pos. It does that even when nothing matched, so a miss silently turns into whatever the helper left in off. The literal branch uses FindBytes and stays as it is. I am switching to the search call that takes a 0-based start and returns a hit. I pass searchStart - 1 and set pos to hit.begin + 1 only when hit.found. That keeps the rest of the loop on 1-based positions. Rewriting the whole function to 0-based would touch far more code for no gain.

Edge cases: searchStart is probably always at least 1. It needs a look, because searchStart - 1 would wrap if it could be 0. On a miss, pos now keeps the value it had before the search, so I need to confirm that this value means "not found" to the code that follows. A search error is still reported and counts as no match. Tests should pin a match at the very start of the text giving pos 1, and a match found only after searchStart. They should also cover a miss leaving pos at its not-found value, and a failing search that warns and does not move pos.